The time-domain float dump (`-d t`) can only be written as 32-bit floats, so it cannot be fed straight to an SDR or other tool that expects cs8 or cs16. Users want to pick an integer sample type with `--sample-type` and a backoff below full scale with `--backoff`, and want an optional SigMF metadata file. For that, the integer scaling has to follow the signal's real RMS level, including after 2x or 4x interpolation.

The existing code only knows the level for the Agilent path: compute_agilent_scale gives 8191 over 3.2 times the RMS of one component. Nothing gives the RMS of the complex float output, and scaling to cs8 or cs16 at a given backoff needs that number. At the base rate the transform has no 1/N, so the RMS is the square root of one symbol's cell powers. The pilots, which are the carriers that are neither data nor TPS, carry 16/9 power; data and TPS cells carry 1. With 2x or 4x interpolation the filter changes the level. A flat gain would be wrong, because the passband ripple and the BBIF mapping move the carriers to other frequencies.

So I evaluate the filter's frequency response at each occupied carrier, offset by 0.5 cycles per sample under kBasebandIf and divided by the factor. I average |H|² over the carriers and then scale by 1/P. Any other factor falls back to the base RMS. SampleOutput then takes the whole TxConfig to reach the sample type, backoff and mapping. The tests should check that each integer sample is the saturated rint of the float times the scale, that the clip count is right, and that the SigMF metadata agrees with the file, for cs8 and cs16, with a cs16 2x BBIF case and a cs8 4x case.